Today the client registers with an IRC server by sending only NICK and USER. It never negotiates IRCv3 capabilities, cannot log in to services before registration finishes, and has no answer when the server refuses the chosen nick. Users on networks that require or expect a login at connect time, or whose nick is already in use, end up unregistered or stuck. Registration should cover capabilities, an early account login, and a refused nick. It should also start clean on every connection and never linger after the socket goes away.

Right now the connect handler clears `codeFlag_` and then sends NICK and USER if automation allows it, and that is the whole of registration. Per-connection state already gets reset in several places. `Connect` clears `receiveBuffer_`. `CloseSocket`, `pobjContainer_WSClose` and `Delete` call `MarkChannelsNotJoined` or clear the buffer. The destructor only releases subscriptions. The header will gain capability state, a timer for a server that never answers CAP, a login stage, a registered flag and a nick retry count. All of that has to live and die with one connection, exactly like the receive buffer.

So I want one entry point and one exit. `BeginRegistration` runs in `pobjContainer_WSConnect` just before the NICK/USER lines, so the CAP exchange opens the conversation. `EndRegistrationTalk` runs everywhere the connection ends or restarts: in `Connect` next to the buffer clear, in `CloseSocket`, in `pobjContainer_WSClose`, and in `Delete`. Calling it from each of those spots, rather than trusting a single close path, matters because a close event, an explicit disconnect and a deletion can each arrive without the others. It must be safe to call twice. The destructor resets `capTimer_` first, before the subscriptions are released, so a timer callback cannot fire into a half-destroyed object. It must not send or raise anything there.

The line handlers for CAP, AUTHENTICATE, the 90x replies, 421 CAP, the nick refusals and 001 sit elsewhere. This file only needs the new includes. Tests should pin down a few things. A reconnect after a half-finished negotiation starts with no offered caps, no login stage and `Registered()` false. A close during SASL leaves no timer pending. The destructor with an armed timer causes no callback.